The ODT package test behaves differently from one machine to another: it also validates each XML part with xmllint, but only when xmllint happens to be installed. I want its coverage and outcome to be the same everywhere and to depend only on the test's own checks.

ThePackageIsSoundAndEachPartWellFormed looks for xmllint on the PATH with QStandardPaths::findExecutable. For each of content.xml, styles.xml, meta.xml, settings.xml and META-INF/manifest.xml, it first parses the part with QXmlStreamReader and expects no error. Then, only if xmllint was found, it writes the part under "parts/" in the project and runs RunTool with --noout. So whether the test does that extra check depends on what is installed, and a failure that xmllint catches on one machine goes unseen on another. The QXmlStreamReader check already covers well-formedness on its own.

The fix I choose is to drop the xmllint lookup and the write-and-run block. I am not choosing to make xmllint a hard requirement, because that would add an outside dependency. The mimetype check and the per-part parse stay as they are, so the test still checks the package layout and that every part is well-formed. Project.Write and RunTool may now have fewer callers, so I should check whether anything else still uses them.